The profile form tests only ask the page what colour a failed check gives its labels. Nothing confirms that the panel actually shows red labels or draws values correctly on screen. I want those tests to look at real pixels of the panel's client area, the way the rating tests already do. The pixel-capture and colour-counting helpers should be shared across test suites instead of living inside one rating host.

Right now TRatingHost::Capture crops by hand. It takes the whole-window capture, finds the client origin with ClientToScreen relative to GetWindowRect, and copies each client row out of the pixel string. CountColour is a free function at the bottom of the same file. The profile tests now need the same client-area capture and the same red-pixel count over a label cell. Copying that crop loop into ProfileHost would give two versions to keep in step. So I'm moving both helpers into the testenv screenshot support as CaptureClient and CountColour. TRatingHost::Capture then reduces to the redraws and a call to CaptureClient, and the rating header re-exports the shared CountColour through a using-declaration, so existing rating tests should keep compiling.

The current loop trusts its offsets. If the window capture comes back empty, or the client rectangle doesn't fit at dx/dy, substr throws std::out_of_range or returns short rows. The shared version should return an empty capture in those cases and compute the offsets in size_t. CountColour should clamp negative left and top to zero, because the profile tests build label rectangles from ValueRect and an empty row can produce odd bounds. A test should pin down that label cells count more than 10 red pixels exactly when their check failed.